Saving a game copies each module's block twice: the module serializes it into a separate buffer, and then the packed result is appended to the file image. For a multi-megabyte world this costs an extra buffer and an extra pass. Blocks should be built and packed directly in the image, producing exactly the same file bytes.

Today `eintrag_speichern` clears a shared `blockpuffer`, reserves the last size plus an eighth, and lets `m.block.save` fill it. It then writes the length as a u32 with `Spielstand_Schreiben` and packs the buffer through `Spielstand_Schreiben_Gepackt`. `block_anhaengen` builds the header on the stack and inserts the bytes behind it. I plan to declare a writer that takes the serializing callback and appends straight to `datei->bild`, keeping room for the size held in `groesse`. It packs the bytes in place and updates `groesse`. To support this I am splitting `block_anhaengen` into `schreibbar` and `block_abschliessen` (header, checksum, scrambling, next block number at a given offset), which the packed path can reuse. This also lets `blockpuffer` go away.

Packing in place is tricky. The packed stream can run longer than the input when nothing repeats (plain groups of 128), and the reserved room can be too small, too large, or zero. The size limits still have to hold. A writer that shrinks the vector must set `fehler` and fail. The test should compare the result byte for byte with the length-plus-packed-copy path for empty, tiny, incompressible, mixed and all-run blocks, under each of those last-size cases, and check that `groesse` ends up equal to the block size.